When a sound file or music piece fails to load, the reason comes back through SDL's error text, and SDL 1.2 keeps only 127 characters of it. A message naming a long path gets cut short. Every refusal should keep its whole message, path included, for samples and for music alike.

Today the decoders and loaders report failure through SDL_SetError, for example "cannot open %s: %s" in LoadMixerMusic and "Audio device hasn't been opened" in MixerOutput. Callers and tests read the reason back with SDL_GetError. SDL 1.2 truncates that buffer at 127 characters, so a message with a deep path loses its tail. That tail is the part that says why. Since SDL's own buffer can't be made longer, I'm giving the sound code its own error store with a printf-style setter and a getter. Mix_GetError's text is copied into it when Mix_LoadMUSType_RW fails, so one place always answers. If the mixer's message is already truncated it stays truncated, but at least it is carried over.

Every SDL_GetError check on a refusal in the sound tests has to move to the new getter. That includes RefusalsSayWhy in this file, and the header comments that mention SDL's error text need the same update. A test should use a 200-character path for both a missing file and a non-sound file. It should expect the exact whole message from both the sample and the music route, clearing the error between the two so neither route gets credit for text the other left behind.